On a large register, typing a search key that finds nothing takes too long. Every keystroke walks the whole column, and each value is turned into text, copied and upper-cased before it is compared. The search should get much faster for ordinary text and memo fields, so it stays responsive on a register of around 100,000 items. It must find exactly what it finds today. That means the same case-insensitive behaviour (including letters such as ß), the same wildcard support, the same cut-off length for plain texts and memos, and the same start at the current record.

Today `TEasyFind::Find` calls `ScanColumn`. For each row this hands back a `QVariant`, which `SearchText` turns into a `QString` cut to the limit for that field kind. `TMatcher` then calls `text.toUpper()` when the search ignores case, and runs `contains` or the wildcard pattern on the result. So a miss costs a variant, a UTF-16 decode and an upper-case copy for every row. On a register this size that cost is the keystroke. The scan itself, which reads one column through SQLite with rowids checked against `m_keys`, is not the problem.

I want two shortcuts, and both must give the same answer as the upper-case comparison. The first works at the string level. When the key and the text hold only characters up to 0xff, excluding ß, folding case gives the same equality as upper-casing. In that case `QStringView::contains` with `Qt::CaseInsensitive` can do the job without a copy. ß has to stay on the slow path because `toUpper` turns it into "SS", which changes lengths and matches. Anything above Latin-1 also stays on the slow path, where I don't want to reason about special mappings.

The second shortcut avoids decoding at all. Text and memo fields are stored as UTF-8, so I will scan them as bytes through a new `ScanColumnUtf8` on the table. If neither the key nor the stored bytes have a byte of 0x80 or above, and wildcards are off, a plain byte search does the work. Case folding there only maps a–z to A–Z, which matches what `toUpper` does for ASCII. I build the byte key from `m_key` after it has been upper-cased, so the ASCII test covers what is actually compared. Anything else is decoded and sent through the existing operator, so wildcards and non-ASCII text behave as before.

The cut-offs need care. A memo is read in whole pieces up to `MemoBytes`, which is a byte count, so cutting the bytes first and decoding after keeps that limit. A plain text is cut to `TEasyFind::MaxText` characters. For ASCII, bytes and characters are the same thing, so cutting the bytes is equivalent. For everything else I decode first and then take `left(MaxText)`. I believe this mirrors `SearchText`, but I should check that its logic really is bytes for memos and characters for texts. An empty key still returns false on both paths. Other field types keep the `QVariant` route, since their text form depends on formatting.

I considered pushing the search into SQL with LIKE or instr. SQLite's LIKE folds case only for ASCII, it would not reproduce our wildcard semantics or the length cuts, and a record being edited lives in the buffer rather than the file. So I keep the scan in C++. I factor the file-reading loop in `TTable` into a shared `ScanFile`, so that `ScanColumn` and `ScanColumnUtf8` share the rowid check and the fallback to the buffer outside browse state. The statement also needs a way to return column bytes without conversion.

For tests, the column scan test should show that `ScanColumnUtf8` returns the same rows and texts as `ScanColumn`: with and without a filter, from a middle row, while a record is being edited, and after the file has changed under the set. For the matcher, I want tests that pin down case-insensitive hits on ASCII and Latin-1 text, ß still matching "SS", wildcards still working, and a hit just past the text or memo cut-off still not found. A timing program on a generated 100,000-item register will show whether the search keystroke actually got faster.